When today's schedule file has been cut short, for example by a crash or a full disk, the program opens it without clearly saying so. The user cannot tell which parts were actually read. Saving the day then writes over the broken file, and the bytes that were still there are lost.

The program should instead do three things. When the window opens, it should show an error that says the file is damaged and what was loaded from it. Before saving over such a file, it should warn that the file is damaged and will be replaced. It should also keep an exact copy of the broken file next to the new one.

The lower-level day-file code is gaining the pieces for this. A truncation text built from how many lines were read against the `2 * Rf + 4` the second line announces, naming "Загружено: уроки — …". A save path in `RaspSave` that checks `dayFileDamage` on an existing file and keeps a copy via `keepDamagedCopy` before writing. Those parts get their own unit tests. What the window-level robustness suite lacks is an end-to-end check that a user opening and saving a cut-short today file sees all of it. I want a test that drives the real `MainWindow` through both moments.

`openWindow` currently stores the opening message in `m_startInfo` and then closes the info panel. The text alone does not tell me whether the panel came up as an error or as an ordinary notice, and the caption of its button is the visible difference. So I capture the button text into a new `m_startButton` before the panel is closed, taken only when the panel is visible and left empty otherwise. I expect "Какая жаль" for an error. That is cheaper than exposing the prompt kind through the window, and it checks what the user actually sees.

For the fixture I copy `data.bcs` and keep the first six lines of the demo's today file, a break-terminated prefix. By the layout I understand, that is the header, the class names and three lesson rows, so some lessons load and no rooms or note do. The assertions are these. The start message contains "повреждён" and "Загружено". Cell (1,1) has a lesson, so partial contents really are loaded. The table passes `verifyConsistent`. I deliberately don't pin the full row counts in this test, because the unit tests cover the exact wording of `truncationText`.

Then I answer the next question with "Да" and trigger the save through `img_SB11Click`. The question must say the file is "повреждён и будет заменён" and name the copy. The day file name may carry the `r_data` directory, so I compare against `QFileInfo(name).fileName()` plus ".bad" rather than the whole relative path. After saving, the info panel must report "успешно сохранено". The `.bad` file must hold byte-for-byte the cut content, which shows the copy is the original and not a re-serialised version. `dayFileDamage` on the path must then return empty, because the new file is whole.

The existing `damagedTodayFile` case, where the day path is a directory, stays as it is. Its assertions don't depend on the button caption, so capturing it in `openWindow` shouldn't disturb the other tests. The new slot needs declaring alongside the others.